When saving a project fails, the message only says the project could not be saved and the file is unchanged. It should also say why: a missing folder, a name that is too long, no disk space, no write permission, or a system error. It should appear under a title of its own, so the user knows what to fix.

Today saveProject calls replaceFileContents(path, session.fileBytes()). On failure it shows fileWriteErrorBox with a fixed message and the native path, then returns false. The writer knows which call failed, but it reports only a bool, so the cause never reaches the dialog. I will have replaceFileContents fill in a FileWriteError through an out-parameter, starting from FileWriteError::None. The message adds fileWriteErrorText(error) after the path, in its own paragraph. The box becomes errorBox with the title "프로젝트 저장 오류". The existing wording and the early return stay as they are. An out-parameter keeps other callers that pass nothing working, which is probably better than changing the return type.

The mapping from errno to text lives in the file-access code, and it still needs a look to confirm that it covers each case. A test should drive each cause through a probe that injects an errno at write, sync, create or rename. It should also cover a missing folder, an overlong name, and a folder that already has the target name. For each case it should check that exactly one message appears, carrying the title and the expected cause text. It should also check that the user's folder is left unchanged.